Help opened over the stock price-earnings calculator should reflect how the last computation went. After an accepted Compute, help should give the results explanation and not flag any invalid entry. After a rejected entry, such as a negative horizon, help should give the short entry guidance and end with the standard invalid-entry line. Without this, users get help that has nothing to do with what just happened.

The help tests in this file so far cover the bond screens through a bond-specific fixture. The price-earnings screen ("StockPE") needs the generic CalculatorScreens fixture, so I bring in the shared screen fixture header and derive a small HelpOverPriceEarnings class from it. Help for this screen probably has to choose its text from the screen's gCheck state: -1 after an accepted press and 1 after a rejected one. Any change to the screen's help selection lives elsewhere and still needs a look. The test pins the observable behaviour, which is cleaner than inspecting internals.

The fixture fills six fields, with the horizon in field 1, presses Compute, then opens "WindowHelp". It collects helpFragments and the painted text lines, and presses again to return, so one test can check both states in turn. In the accepted case I expect 7 fragments, and the last painted line must not contain "invalid entry". For the refused horizon "-1" I expect 2 fragments, and the last line must equal kInvalidEntry followed by a space. The trailing space is deliberate, because that is how the line is drawn. Running both cases back to back also checks that going back to the calculator from help leaves it usable for the next compute, and that help is rebuilt each time rather than kept from the previous one.